CASHFLOW can be given curve arguments: a reference variable, then arrays for the curve's values and its point times. PV_CASHFLOW can take its yield curve through a reference variable. Today the compile checks for these functions do not let CASHFLOW return the curve of the flow's currency into those arrays, and they do not record that the curve read is chosen only while the method runs. A method like this can be skipped, or priced without its curve inputs, in states where its curve moved. Such methods should fill the arrays and be re-evaluated whenever something they might read has changed.

In cshflw0 the reference variable after the rate is checked with checkRefArg and marked CMP_ARGF_LITERAL_NAME. The two arguments that may follow it are not checked at all. In rskpvcf0, when there are four arguments, only check_curve is run on a[3]. Neither path tells anything downstream that the curve is picked while the method runs, by the flow's currency or the position's. Dependency tracking and the pricing mask only follow curves that a method names, so such a method can miss states where it should run.

The plan is a new function-use bit, RSKFN_CURVE_AT_RUN, set through use(context, ...). CASHFLOW gets it whenever the reference variable is present. PV_CASHFLOW gets it only when env_variable resolves a[3] to an RSKVKIND_REFERENCE with data_type kArrayReference, because a plain named curve is still followed normally. In CASHFLOW, the up to two arguments after the reference (indices next+1 and next+2, bounded by nargs) are skipped if omitted. Otherwise they must be CMP_ARG_ARRAY, or I log 598/3432 with "numeric array" and refuse. They are flagged CMP_ARGF_BY_REFERENCE so the runtime can write values and times into them. The rate argument also gets CMP_ARGF_BY_REFERENCE, but only when it is a variable, since a constant is just read.

A narrower fix, such as guessing which curves could be chosen, would not work at compile time because the currency is only known at run. So the consumers widen. buildlist activates every method action carrying the bit in any state where something changed. build_mask treats every pricing argument and the date as read. Tests should cover these cases: CASHFLOW with omitted, array and non-array curve arguments; PV_CASHFLOW with a reference curve versus a named curve; and a method being re-run after only a curve changes.